Today every snapshot kept by split_merge is a separately allocated label buffer, and the caller must walk the list to use or free them. The snapshots should instead come back contiguous in one block, in list order. The caller should be able to supply the allocator that block comes from, so it can take the memory over directly without copying.

At present, split_merge with snapshots_out resets head and count, runs, then either hands the list back or frees it with release_snapshots(ctx.snapshot_head). Each cell owns its own buffer. I am moving all labels into one geometrically grown arena held in ctx.snapshot_slices. At entry I copy the caller's allocator from snapshots_out->arena.allocator into the context and clear the output's slices and capacity, so that a failed run hands back nothing stale. A zero-filled allocator means the module's seg_resize and seg_free. Growing by resize on one block, instead of calling seg_alloc once per slice, is what makes the finished stack a single block. Growth can move the block, so place_arena must repoint every cell's labels into the new block.

At exit, when the snapshots are kept, I first trim the unused capacity and then hand back the head, the count and the arena together. Trimming can fail, and the header allows for that: a few unused slices may still follow. When the snapshots are not wanted, release_snapshots now takes the context, because it has to free the arena as well as the cells. Every caller changes with it, including the test fixtures and the benchmark, which switches to zero-initialising the list. Tests should pin down four things. The slices must match the list order. A custom allocator must be used and its memory left alone by seg_release_everything. The failure hook must count each arena growth. Nothing may leak when an allocation fails mid-run.